When an English Bible line has a "#" in its span anchor field (for example `<span id=7 #B<i>c</i>`), looking up that verse should fail with an error that names the file and the verse, like the other malformed-line cases. It should not quietly return wrong text.

GetEnglishVerse reads from a TextStream, finds the line for a chapter and verse, and parses the `<span id=...>` anchor. The existing failure test covers three cases: a verse found on no line (9), a line missing its second ">" (2), and an anchor field cut short (3). Each must throw an error naming the file and verse. The parser probably reads the anchor field up to the closing ">". A field that holds a "#", as in `id=7 #B<i>c</i>`, likely gets through that parsing and gives garbage. I want it rejected as malformed, like the cut-short case, so the error text stays the same.

The check goes in the anchor parsing inside GetEnglishVerse. I still need to look at whether a "#" can ever turn up legitimately past the anchor, and make sure only the field itself is checked. For the test, I add verse 5 with this line to the fixture and to the loop of failing verses. The existing assertions on the message (file and verse named) then apply to it. Verses 1 and 4 must still parse.